The tests reach straight into the driver object's internals. They read its connected flag and scrambling key as plain fields, poke its busy counter with a magic marker value, and check whether its receive timer is active. This ties every test file to the driver's private layout. Any change to how the driver tracks connection or busy state breaks dozens of tests that only care about observable behaviour. The driver should expose that state through a small, stable read-only surface, plus one setter for the busy state that tests need, so the tests keep working while the driver is reworked.

Right now the tests assert on `zorvekDrv.connected` directly, compare `zorvekDrv.scramblingKey` against the module's key, and check `zorvekDrv.usbRxTimer->isActive()` to tell whether reception has stopped after a firmware restart. One window test goes further. It simulates a busy link by assigning `ZorvekDRV::busyMarker` to `zorvekDrv.busy` and then writing 0 back afterwards. Every one of these is a field access, so these members have to stay public. The driver can't make them private or change their type without touching many test files at once.

I'm putting accessors on the driver: `IsConnected()`, `ScramblingKey()`, `IsReceiving()`, and `SetBusy(bool)`. I'm not adding a friend declaration for the test classes, because that would keep the tests coupled to the field names. A boolean `SetBusy` is better than exposing the marker constant. The test only means "busy" or "not busy", and the marker value is an implementation detail the driver should own. That depends on `SetBusy(false)` restoring exactly the state that writing 0 did, so I need to check how `busy` is counted elsewhere. If the driver nests busy sections, a plain reset may have to stay a reset rather than a decrement. The other fields the tests read, such as `DeviceInfo` and `rememberedSerial`, stay as they are for now.

In this file the work is mechanical. Each `QVERIFY` on `connected` in the permission-failure, lock-retry and free-module cases becomes `IsConnected()`. The log and open-handle assertions don't change, and the same substitution goes through every other test file that reads the field. The tests should keep pinning down exactly what they did before. Connection stays false through the failed and locked ticks and turns true on the first tick after the permission failure clears, or after ticksPerLockRetry ticks once the lock is released. Reception is no longer active once the restart is sent.